The refresh tests are loose in a few places. When a bad file is loaded, the log check only looks for a placeholder string, so it would pass even if the parser's actual explanation were never logged. An empty HTTP body is tested next to a 404, where only the kept rows are checked. Nothing confirms that an empty body counts as a failed fetch, like a malformed XML or JSON reply. One pause/resume test also goes through a generic nil-value setter just to reset the update frequency. The tests should state these behaviours precisely, so regressions are caught.

Today the bad-files test in the Refresh suite loops over unreadable inputs and checks that the statuses come out as 1 and 3 and the rows stay put. Its only log assertion is that the captured stderr contains "...". That tells me almost nothing: any message with an ellipsis would satisfy it. I want the assertion to name the parser's own words, "line 1: Premature end of data". The point of logging here is to tell the user why the file was rejected. The assertion gets a short streamed note saying so, so a failure reads clearly.

The empty-body case is in the wrong test. NotFoundAndEmptyBodiesKeepRowsAndTheTimerTriesAgain serves an empty text/xml body, refreshes, waits, and checks the rows are unchanged. It never checks status. HttpContentTypes already has a loop over bad replies ("/upper", "/plain", "/badxml", "/badjson", "/missing"). Each pass asserts the node count stays at 2 and the status is 3, under a StderrCapture. An empty body is really one more malformed reply, so the natural home is that loop. I'll serve "/empty" as an empty text/xml reply and add it to the list before "/missing". It then gets the same count and status-3 checks as its neighbours. The old test keeps only the 404 path and the timer retry, and its name drops the empty-body part to match.

One edge I need to watch is the log text after the loop. The existing assertion expects the JSON message about byte 3, and adding "/empty" shouldn't disturb that. But I should still check what the refresh code logs for an empty XML body. If it fails in a way that doesn't set status 3, the new loop entry will show it, and that is exactly what I want to find out.

In PauseResumeAndSwitchingOffWhilePaused, the tail resets the frequency with setNilValueForKey on "autoUpdateFrequency" and expects 10.0. The real aim of those lines is to check that a NaN frequency falls back to 0.1. So I'll set 10 directly with setAutoUpdateFrequency before the NaN call and drop the generic-key reset. That way the test no longer depends on the key-value nil path. That path is probably being trimmed along with other rarely used surfaces, but whether anything else still calls it needs a look across the project.

What the tests should pin down: the parser's message for a truncated file reaches the log; an empty HTTP body is a failed fetch, with status 3 and rows untouched; a 404 keeps the rows and the timer tries again; and NaN clamps the frequency to 0.1.